Two gaps in how the server serves COSEM objects. First, a selective-access read of a profile generic buffer by entry, with 0 as the "from entry" or "from selected value", does not come back as an ordinary data-access result. Clients should get "scope of access violated" for such a request, through both GET and the short-name READ service. Second, script table objects are still served as plain data: invoking a script does nothing. Their invocation behaviour should be bound when the logical device is loaded, the same way security setup and data protection objects already are.

Today GetAttribute and ReadAttribute call object->SelectiveAccess and let any exception through. The profile generic entry selector throws ESelectiveAccess when from entry or from selected value is 0. That class is also what both services throw when selective access yields no value. So a client who names position 0 gets whatever the generic error path does with that exception, not a clean data-access-result. Position 0 is not a broken request. It names no position, and the right answer is darScopeOfAccessViolated. That is the same code the services already return when an object does not implement selective access at all.

I don't want to catch ESelectiveAccess wholesale here, because that would also hide real failures, such as the "gave no value" case. So the profile generic side gets a narrower subclass, ESelectiveAccessRange, derived from ESelectiveAccess. SelectByEntry throws it for the two zero positions. Existing handlers of the base class still see it as before. In both GetAttribute and ReadAttribute I wrap only the SelectiveAccess call and turn that subclass into GetError or ReadError with darScopeOfAccessViolated. Positions past the end are already cut to the buffer, so they are not affected. The selector 1 (by range) path keeps throwing plain ESelectiveAccess, and its treatment does not change.

The second part is BindBehaviour. It currently reads a TObjectServiceExtensions registry whose only entry, ScriptTable, is a function pointer that starts out null. The pass lambda skips a null binder, so script tables stay plain data until some other unit fills the slot in. That indirection was a placeholder for behaviour still to come. Now that script execution has its own header, I can call MakeScriptTableInvokeHook directly and set InvokeMethodFunc in the same form as the data protection pass. The registry, its accessor and its declaration in the header then go. The pass lambda takes a plain function pointer and no longer needs the null check, because every binder is now a non-capturing lambda. I still need to check whether anything else reads or writes ObjectServiceExtensions. If some code assigns ScriptTable, it has to be removed along with the registry.

On edge cases: the order of the passes stays as it was, with script tables last. The matching on T_ScriptTableObject is the same as before. Only the binder stops being optional. The catch sits around the call alone, so a null result still reaches the existing ESelectiveAccess throw.

Tests should cover a GET with selective access by entry and from entry 0, expecting a data-access-result of scope of access violated. They should do the same for from selected value 0, and for a short-name READ of the same attribute. A positive case with a valid range should still return data. For script tables, a test should invoke execute on a loaded script table and check that its script actually runs, and not only that the call is answered as plain data.